The copy, removal and screen-saver features are not hooked into the main form. Their menu entries do nothing, and the copy and saver panels are never built. The menu commands for copying photos and movies, removing them, and opening the saver should work from the main window.

Right now ConnectCopies takes the Form1 and discards it with a void cast, so nothing for this area gets wired up. The menu items mnuCopy, mnuCopyMovies, mnuRemove, mnuRemoveMovies and mnuSaver probably exist in the form, but their triggered signals reach nothing. The panels for copies and the saver are also never constructed. I need to build both panels first, then connect each menu action to its free-function handler. The handler declarations probably live in the copies headers for the copy panel, removal and saver panel.

There are five near-identical connections, so I'll use a small table of name and handler pairs and loop over it. Writing five separate connect calls would work too, but the table is easier to extend. The handlers take no arguments and are plain function pointers, so connecting them with the form as the context object works with QAction::triggered. Passing &f also ties each connection's lifetime to the form.

One edge case is a name that doesn't match any action. I still need to check what menuItem returns in that case. A null action would make connect fail, or need a guard. A test should confirm that triggering each of the five actions reaches its handler, and that the panels exist once ConnectCopies has run.